The engine details screen behaves differently from the other spec menus. When another window takes the focus it stays open, while the spec menus close, and their values get stored, once they lose focus. The engine screen behind it should leave too when focus goes elsewhere. Separately, "Print" on the details screen always goes to the real printer. Setting LW_PRINT_PDF should send the printout to that PDF file instead, as it should for the engine screen's print, so machines without a printer and automated checks can still print.

Right now EngineDetailsScreen installs only the keyboard filter after build(), so nothing reacts when another window becomes active. The other spec menus close on focus loss, and closing is also what stores the values. I'll attach a platform::FocusLossCloser to the screen whose callback just calls close(). That way the normal close path runs, emits closed, and stores the specs, with no separate save path to keep in sync. In EngineScreen's handler for closed, I'll defer a check with a zero-delay timer, because the active window is probably not settled yet while the close is still running. If the active window isn't part of this screen according to FocusLossCloser::belongsTo, EngineScreen deactivates itself. A null active window gets no deactivation.

For printing, the Print action currently calls printScreen(*m_printer) straight away. When LW_PRINT_PDF is non-empty, I'll switch m_printer to PdfFormat with that file name before printing, and do the same in EngineScreen::print. An empty or unset variable leaves the printer untouched. A test should print the details screen to a PDF in a temp dir and check the file starts with "%PDF-", then check that closing still stores the specs and refreshes the details line.